The slow-transfer window and the transfer time limit only protect us once the response body is flowing. A server that sends the response head a byte at a time keeps the client waiting far past both bounds, in principle for days. I want the head held to the same bounds: if it hasn't fully arrived within one slow-transfer window of the request starting, or before the time limit, the transfer should end as a connection error. The log should clearly say which bound cut it. Tests should prove both cases.

Right now `Exchange` sends the request and blocks in `receiveResponse` with nothing watching it. `CutReason` only reports an abort, the time limit or a slow body, and the slow-body check needs `mResponseStream` and `mBodyStart`, which exist only after the head is in. A per-read receive timeout probably doesn't help against dripping, because every byte resets it. I would rather not enforce a receive timeout per read, since that still allows an unbounded total. Instead, a `DeadlineWatchdog` member arms before the request goes out. Its deadline is whichever comes first: the transfer deadline, or now plus `mSlowWindow`. When it fires, it shuts the socket down through the same path `Abort` uses, which I'll split out as `ShutDownSocket`.

There are edge cases. The watchdog can fire while the socket is still being connected, so `RegisterSocket` must shut the socket down if the watchdog has already fired, not only on abort. A head cut partway can come back as a `Poco::SyntaxException`, and that must be rethrown rather than logged as a bad header. The head can also complete just as the watchdog fires, so after `receiveResponse` returns I check the watch and throw a timeout if it fired. `mHeadLate` records what happened so `CutReason` can say "no response head within N ms". The deadline check comes first, so a time-limit cut still says "time limit passed". The watchdog must be declared last so its thread stops before the socket mutex goes away.

The loopback test server can't drip a head yet. I'll give `ScriptedResponse` a flag for that and pull the body's drip loop into a shared helper. The tests need to pin down two things. First, a table case where the head is padded with a 200-byte header and dripped at 100ms per byte, against a 1000ms window; it must end as `HttpResultConnectionError` with no contents and the message "no response head within 1000 ms". Second, a query with a 500ms time limit and a dripped head must return false well within `kGenerous` and log "time limit passed".